In the summary page, the "pure chance" label (lbPuroCaso) picks up the presentation meant for the page's other labels, so its longer explanatory text looks wrong beside them. It should look and wrap as plain explanatory text while keeping its name and tooltip.

Right now costruisciRiepilogo builds puroCaso_ through the etichetta helper, like the other labels on the page. Before editing I need to confirm what etichetta does beyond creating a QLabel parented to pagina with the given object name. My guess is that it also applies styling, alignment or size settings suited to short values. That would clash with what puroCaso_ is for: a word-wrapped sentence whose tooltip is kSpiegazioneBaseCasoZevedive.

Changing etichetta itself would alter every other label built through it, so I'd rather build this one directly with new QLabel(pagina) and set the object name "lbPuroCaso" by hand. The name must stay identical, because stylesheets or lookups by name probably depend on it. The setWordWrap(true) and setToolTip calls right after stay as they are. A test should find the label by "lbPuroCaso" under the summary page and check that word wrap is on, that the tooltip matches the explanation text, and that the helper's extra settings no longer apply to it.